The BMP reader needs to handle OS/2 1.x bitmaps, the old layout with a 12-byte core header, 16-bit width and height, and 3-byte colour table entries. GraphicsMagick still writes this layout as BMP2, and such files turn up in the wild. They should read with the same pixels that PIL gives, at 1, 4, 8 and 24 bits, including widths over 255 pixels. A grey ramp palette should come out as grey. Depths the layout cannot hold, zero heights and truncated files should be refused as damaged rather than misread.

The reader's tests cover Windows-style bitmaps made by ImageMagick and ffmpeg, plus crafted files with the longer info headers. Nothing pins down the 12-byte core header. In that header the width and height are 16-bit unsigned fields where later headers have 32-bit signed ones, and palette entries are three bytes (B, G, R) instead of four. A reader written around the longer header probably takes its fields from the wrong offsets, or takes the wrong stride through the colour table, or refuses the file outright. Whatever the reader needs, the tests should be what makes the behaviour definite. I'll still check how the header size is dispatched.

For an oracle I use real files, not only my own understanding. GraphicsMagick's BMP2 output is a genuine producer of the layout. PIL decodes it independently, which makes it a fair reference, as OpenCV is for the other tool tests. The Python script makes a 300 × 23 gradient. The width is past 255 on purpose, so a reader that takes only the low byte of the width fails. The script converts the gradient to 24-bit, to 200, 16 and 2 colours, and to a grey palette. It asserts that the header size field is really 12, so a GraphicsMagick that quietly writes a newer header can't make the test pass vacuously. It dumps PIL's RGB conversion and records the bit depth from the header. On the C++ side I check 300 × 23, three bytes per pixel and exact bytes. I also check that five files ran and that the depths seen are exactly 1, 4, 8 and 24, so a collapsed palette size can't hide a missing depth.

A tool can't reach the edges precisely, so I also craft files byte by byte, with a small builder next to the existing crafted helpers. It writes the file header, a 12-byte core header, 3-byte table entries, an optional gap before the pixels, and the rows. The gap is filled with 0x55 so that data read from the wrong place shows up.

The crafted cases are as follows. A full 256-entry grey ramp at 8 bits should yield one byte per pixel, with the index as the value. Rows are stored bottom-up, so the expected output is the second stored row first, and rows are padded to four bytes. A 1-bit file 260 pixels wide also tests the two-byte width. It sets pixel 0 and pixel 256 (bit 7 of byte 32), and its two palette entries check the B, G, R order of 3-byte entries. A 24-bit file with a 5-byte gap checks that the data offset is honoured, not assumed to follow the table.

The refusals matter as much. 16 and 32 bits have no place in the core header, since it has no compression field or masks, so they should be refused. So should zero height, a colour table cut off partway, pixel rows one byte short, and a core header truncated at 20 bytes. Each of these should report kCodecOpenDamaged from codec_last_open_error, not just return an empty result, so the error classification is pinned too.

The new test file code needs fstream and set for reading the names list and collecting depths. The crafted part reuses the existing Le helper and the BmpCrafted fixture's directory. If the reader currently rejects header size 12, the reader itself has to grow a core-header path. Those changes belong elsewhere, and I'll confirm what they are when I run these tests.